Setting TEMBRISOL_MMQ_SHAPE to a shape like 4,4,4,4 passes today's checks, which only require positive values and at most 32 warps. The two-scale MMQ kernels then need more static shared memory than a block gets, so the kernel program fails to compile. A shape the program cannot compile should be refused with the usual notice, leaving the wide shape in force.

Right now the lambda inside wide_shape reads the text with sscanf. It accepts at least four fields if all are positive, if row_warps times token_warps is at most 32, and if min_blocks is positive. Nothing compares the tile against shared memory. The two-scale kernels stage 176 bytes per tile row, with rw·rf·16 rows, and 160 bytes per tile token, with tw·tf·8 tokens. All of that has to fit in the 49152 bytes of static shared memory a block gets without opting in. So 4,4,4,4 needs 65,536 bytes and slips through the checks, and the compile breaks. I want to move the parsing into a parse_mmq_shape declared in the header. It returns an optional, so it can be tested without going through the read-once environment path. The budget goes in a named constant, kMmqStaticSharedBytes.

I do the products in int64_t so that huge values cannot wrap around into a product that looks acceptable. The fields I have to cover are a trailing zero min_blocks, a zero first field, too few fields, and non-numeric text. The boundary also matters: 2,4,4,5 comes to 48,128 bytes and has to pass, while 2,4,4,6 and 4,3,4,4 have to fail. A test should pin these cases, the default min_blocks of 1, and the notice text. Through a CTest variant it should also check that qwen_mmq_shape falls back to 4,2,4,4,1 and that the program's defines start with that shape.